Today a collector tick packs every filled counter record into a single report. On a host with many VMs, say a thousand, that one message tree and its text form take tens of MiB at once. Reports should be capped in size. Every filled record must still be reported exactly once per tick, and callers still get 0 on success.

Right now putValues builds one QXLMessage up front. It walks every environment's records, skips those whose flag is unset or whose counters are empty, and appends a "record" element for each of the rest. If nothing was filled it destroys the report and returns 0. The cost scales with the VM count because everything goes into one tree. My plan is to first collect pointers to the filled records in map order, then post them in slices of at most 100, each slice as its own event report carrying the operator's id as subscription name. Collecting first means an empty input produces no message at all, so there is no stray report to destroy. The counterNames cache stays shared across slices. If a post fails I return its result immediately, so the remaining records go unreported, and the header comment has to say so. The inner loop variable needs a new name so it does not shadow the slice index.

The benchmark's expected report count becomes ceil(VMs/100) per class instead of one per class. A test should run 250 VMs with only one class active and pin down three reports of 100, 100 and 50 records. It should also check each report's event flag and subscription name, and that every VM appears exactly once across the reports.